When "Open output" fails partway, for example because the output file is read but its input file is missing, the buttons for graphs, salinity and hydrological output stay enabled. They then show results that belong to neither the previous output nor the chosen file. Those buttons should be disabled in that case. A file that simply cannot be opened should still leave the previous run's tables available.

OpenOutput calls ReadOutputFile into data_, state_ and readBack_, then calls ReadInputForView for the matching .inp file. On any exception it calls Fail and returns false, and the See graphs, See salt and See hydr buttons keep whatever state they had before. So after a run, a failed open can leave those buttons pointing at memory that the reading has already overwritten in part. Disabling them on every failure would be too broad. A FileError probably means the file was never opened, so nothing in memory has changed, and the run's tables should remain usable.

My plan is to pull the button-disabling loop out of DisableForOpenedInput into a private DisableOutputButtons. DisableForOpenedInput keeps hiding outLabel_ after calling it. In OpenOutput, I catch FileError on its own and leave the buttons alone, but call DisableOutputButtons after any other exception and after a failure in ReadInputForView. I still need to check that ReadOutputFile really throws FileError only before it writes anything. The test should run first, open a missing file and check that SeeSalt stays enabled, then open an output whose .inp was deleted and check that all three buttons are disabled.